The push-button callbacks are spread across several hook tables. The Continue button, the pending-refresh hook and button-message handling sit partly in the exec hooks and partly in the response-kind hooks. The resp_button module should be able to fill one table for all its buttons, and tests should be able to swap that table in one piece. Behaviour must not change.

Today ExecHooks carries continue_button_create, continue_button_exists, continue_button_erase and buttons_refresh_pending. A push button's messages and area moves go through RespKindHooks, and continue_enable and press_focus_button live in InteractionHooks. One subsystem has to feed three tables. I am gathering these into a single ButtonHooks table, installed through the generic hook_install and hook_table machinery, rather than adding another set_hooks function. Empty entries need sensible defaults: no Continue button is made, exists answers 0, and the Enter key presses nothing and answers false so the key goes on.

This test file has to follow. The button_message and area_moved callbacks move into a ButtonHooks that is installed with hook_install, while menu, cursor-area and other kinds stay in RespKindHooks. In the area test, the resp_kind_set_hooks call goes away entirely. The tests should still pin down that each kind answers its own message and that clamped areas report their moves. Teardown probably needs a look so that one test's button table doesn't carry into the next.